When a screen reader picks a line in the deadlines lists, it selects the line, but the current line stays where it was. The window then shows and acts on the wrong line. Picking a line the reader's way should make it current, as keys and mouse already do.

Today only the tools window's section list handles this. In frmStrumenti it connects to the selection model's selectionChanged and calls setCurrentRow with the first selected row. The deadlines section list and the two lists in frmScadenzeDipendente have nothing of the kind. frmScadenzeDipendente shows an employee from currentChanged, so a line the reader selects never reaches it. I want one helper next to makeDecoration in AccessibleControls that any QAbstractItemView can use. Its comment will say to call it once the view has its model, because it takes the selection model at that point.

Edge cases come from how a view selects. An empty selection does nothing. With a click or a key the line is already current. When a whole line is selected, the first index may be column 0 while the current cell sits in another column. So I compare only row and parent, and I set the current index with NoUpdate so the selection is left alone. The tools list then switches to the helper and drops its own QItemSelectionModel include. A test on a real display should pin that a line picked in the deadlines lists becomes current and opens as expected.